Date and time text parts always come out in one fixed format, "YYYY-MM-DD" and "HH:MM:SS", in tests and wherever the clock isn't the system one. There is no way to check them against a real user's locale. Locales with non-Latin digits or markers that cp1252 lacks (Korean, Arabic, Greek) must still print readable output with Latin digits and no '?'. It should be possible to format a date and time the way a given locale would, and a test clock should be able to use a locale.

Today the ScopedClock a test installs holds only a fixed date and time. Its FormatShortDate and FormatTime overrides give the fixed "YYYY-MM-DD" and "HH:MM:SS". That means the locale-dependent path, with its order, separators, 12-hour markers and seconds, is never tested. I want free functions, FormatShortDateIn and FormatTimeIn, that take an explicit QLocale and return cp1252 bytes. The system clock can probably use them with the user's locale, and ScopedClock can too once UseLocale sets an optional locale. When no locale is set, the old fixed formats stay. I'm choosing this over a whole second clock class so existing tests keep their behaviour without touching anything.

Short time formats drop seconds, so I insert them after the minutes using the locale's own separator. That gives Finnish "18.24.39" and German "00:05:09". Digits must be Latin, so Persian and Bengali don't leak native digits. Markers cp1252 can't hold fall back to English, so Korean becomes "PM 6:24:39". Quoted literals it can't hold are dropped along with whatever hangs on them, which is why Bulgarian ends as "13.12.26". A table test over ten locales should pin down both the date and the evening and morning times for old and new date parts.